SVG drawings of a tree, whether exported from the records, rendered from the command line or built for a trace report, always come out in the notation's fixed Classic colours. They ignore the colour scheme the user picked, so files don't match what the tree windows show. They should use the user's scheme, and still be Classic when nothing has been chosen.

Today the trace report builds its CTreeSvgSource with ColourScheme::Scheme::Classic hard-coded. The comment there says a report is a file and so keeps the notation's own colours whatever the desktop shows. The direct SVG export from records doesn't take a scheme at all, so it can't follow the user's choice. I'm making ExportTreeSvg take the scheme explicitly as a trailing argument. I'm not reading the current scheme deep inside the exporter, because then every caller would be stuck with it. This way each call site decides. The render command and the trace report pass ColourScheme::Current(). The benchmark pins Scheme::Classic so its numbers don't shift with whatever scheme happens to be set. Every other caller of ExportTreeSvg probably also needs the extra argument and still needs a look.

In this test, svgHasOneElementPerPart compares the SVG from records with the one exported from the canvas scene. So the records path should use ColourScheme::Current(), matching what the canvas draws. The test pins down one SVG element per part from both paths. A further test could set a non-Classic scheme and check that the record export's fills follow it.